The generated HTML has several flaws. In the blue colour scheme the page text is black, which is hard to read on that blue. The font lists name "Sans Serif" and "Serif", which browsers do not recognise as generic families, and Verdana and Georgia have no fallback at all. On a whole page, text outside the FONT element, such as the footer from bottom.html, ignores the chosen font. Dashes in the home address can still break the version comment. The generated page should be readable, use proper fallbacks, apply the font everywhere and parse cleanly.

Today kSchemes gives the second scheme, #316AC5, black text. That is about 4.0:1 on that blue, and less towards the page's darker edges. The other dark scheme, #1A3A1E, already uses white text. I'll switch the blue one to white and keep its link colour, #FFFF99. A short comment there will record why, so nobody flips it back. The preview in the dialog should then show white on this blue too. That lives in the form code and needs a look alongside this.

The font lists in kFonts end in "Sans Serif" and "Serif" with capitals and a space. CSS only knows the generic families as "sans-serif" and "serif", so on a machine without the named fonts the choice is lost. Verdana and Georgia stand alone with nothing after them. Every list should end in its proper generic family.

The bigger problem is the whole page. composeHTML writes page.BodyTag and then page.FontTag. Anything the templates put after the FONT element closes, such as the footer of bottom.html, falls back to the browser default. I could try moving the FONT element or wrapping the templates, but that touches content I don't own. It is simpler to give the BODY the font itself through a STYLE attribute with font-family. To do that I need the bare list apart from the tag. So I'll split fontTagFor: a new fontListFor returns the list, and fontTagFor builds its tag from it. HtmlPage gets a FontFace field, which optOption_Click sets next to FontTag. A small helper will splice the style into the BODY tag, before its final '>', with the list passed through htmlEscape. If the list is empty, or the tag doesn't end in '>', the tag is left as it is. That covers any odd BODY string. The FONT element stays, because code fragments have no BODY of their own.

The version comment currently replaces "--" with "- -". QString::replace works on runs that don't overlap, so "---" becomes "- --" and still holds a double dash. A trailing dash is also not handled. I'll write a commentSafe function that walks the text: it puts a blank before any dash that follows a dash, and it adds a blank after a final dash. It belongs in the header next to htmlEscape so other comment text can use it, and versionComment calls it.

The tests should pin the new FONT tag text, "Arial, Helvetica, sans-serif", in the expected code. They should also check that a whole page's BODY carries the font-family style. Long dash runs and a trailing dash in the address should give a comment that html5lib in strict mode accepts. The parse helper should leave comment text out of what it returns, so a check on the page's text is not thrown off by the version comment. The blue scheme's BODY should have white text.